CZI tile scans (mosaics) open today as if each image were a single stored tile. The multi-tile corpus files report the dimensions of one tile and show only a piece of the acquisition. They should instead open at the size of the assembled region, with the tiles laid out together in one frame. Very large regions should fall back to a reduced pyramid level, and the user should be told about it. The corpus expectations need to match the assembled sizes.

Right now the reader ties each image to one subblock, through SourceEntry, and reads just that subblock. LocateData looks up the subblock from an image index. For a tile scan like zen36_S3_mosaic_T2Z3C2_raw.czi, that means the reported width and height belong to a single tile, 64×64. lsm_gray8_M4_T2Z2C2.czi is affected the same way and reports 256×256. The real frame is the region that all the M-tiles cover. For the S3 file with its several scenes, I expect that to be the largest scene's region, 352×237. The LSM file's four tiles should give 512×512.

My plan is for the reader to keep a mosaic layout that BuildCziStack fills in. When the layout is active, ReadImageData allocates a frame of the mosaic size and composes the tiles into it. For that, LocateData has to take a subblock entry instead of an image index, since one image now reads many subblocks. Close must clear the mosaic along with the subblocks. A region too large to read at full size should come from a reduced pyramid level, and that gets recorded in TextInfo and reported. The obvious alternative is to expose each tile as its own plane, but that leaves users to stitch tiles themselves, so I'm not taking it.

In the corpus test, I update the expected sizes. The reference-plane check assumes a frame is one stored subblock, so it can't hold for a tile scan. I skip it when Mosaic().Active() and leave tile contents to the dedicated mosaic tests. A benchmark should confirm that composing a 2×2 mosaic costs about the same as reading the four tiles as separate scenes.